The test helpers give one operation two names: `TempTree` adds `mkdir` and the toolchain `ScratchDir` adds `make_dir`, and both only forward to the shared base's `make_directory`. Tests should use one name everywhere, so the suites read alike and the helpers stay thin.

Right now `TempTree::mkdir` and `ScratchDir::make_dir` are one-line wrappers. Each just returns `make_directory(...)` from `TemporaryDirectory`, so there is nothing to keep them for except spelling. In this file the `Sandbox` constructor calls `tree.mkdir` for "ws/modules" and "ext". The refresh test calls it again for "ws/modules/newdir". I'll switch all three to `make_directory`, which is the base-class name both wrappers already delegate to. I won't rename the base method toward one of the aliases, since that would touch the shared helper for no gain.

Then I'll drop both aliases and move every caller across: the workspace, import-fix, toolchain, discover and formatter tests. I'll also grep for any remaining `mkdir` or `make_dir` calls that go through these classes. Behaviour should not change, because the calls resolve to the same function with the same relative paths. The existing tests passing after the rename is the check I need; no new test is called for.